A book or phrase that has text but no recording is always spoken by the synthesizer. Some users do not want the machine voice and have no way to turn it off. Reading text aloud should be a setting the user can switch, on by default, and remembered between sessions. Existing settings files must keep working and keep today's behaviour of reading aloud.

Today the settings file holds 14 lines, which SettingsToLines writes and SettingsFromLines reads. A missing or invalid line falls back to that setting's default. Nothing in Settings records whether text should be spoken, so the voice always speaks when a synthesizer exists. I add a readAloud flag to Settings, default true, and store it as a 15th line after langOffset. Appending it, instead of fitting it in among the other flags, keeps every existing line in its position. A 14-line file then reads through the existing "missing line gives the default" rule, so users' files still read text aloud. A value other than 0 or 1, such as "7", also falls back to true, as the other flags do. The header comments need to say 15 lines and that a 14-line file means reading aloud.

The dialog probably registers the flag alongside the other toggles with a menu command, and passes m_play.m_bReadAloud to the voice so that it stays silent when the flag is off. The golden-file test should pin three things. A 14-line file writes back with "1" appended. Reading a 15th line of "0" turns reading aloud off, while "1" and "7" leave it on. A text-only book with reading aloud off rests silent, like one without a synthesizer, but without the "no speech" message.